The run, check and rerun commands each repeat the same setup: declaring the configuration, output, ODBC environment, connection and prompter, opening the job, then constructing the Job. This duplication is easy to let drift between commands. Make opening a job yield a ready-to-use job in one step, with unchanged behaviour.

Today CheckCommand, like RunCommand, declares a Configuration, an OutputConfiguration, an odbc::Environment and an odbc::Connection on its own stack. It passes them to OpenJob, then makes a FixedPrompter and builds a Job from the connection, config, output and prompter. The Job holds references to all of these, so they must outlive it and stay where they are. That is why each command keeps them as locals in a fixed order. Rerun probably repeats the same pattern. I want one place that owns all of them and builds the job, so each command just asks for an opened job.

I'll gather them into an OpenedJob struct. Job has no default construction, so the struct holds it in a std::optional and OpenJob emplaces it after the files load and the connection opens. The struct must not be copied or moved once the job exists, because the job refers back into it. Members are declared before Made, so Made is destroyed first and the connection after it. CheckCommand then binds job, config and output as references into the struct. The order of loading stays the same: binary files before connecting, JSON files after. A test should check that a bad file or a failed connection still returns 2 with one line on err, and that check output is unchanged. Rerun still needs a look.